Page labels lose their 0 bytes when loaded: each one becomes a space. A page checker therefore cannot tell whether a label really contains a space or had a 0 byte in the file. Checking tools need to see each label exactly as stored, with its line number. Normal loading must stay unchanged.

Today ReadLine reads a label into line.label and straight away replaces every 0 byte with kLabelZeroReplacement, then terminates the buffer. Nothing outside the reader ever sees the original bytes. ReadPageBody only passes source, codeLength and the line. I could add a flag in PageLine recording that a replacement happened. That would grow the page model for a need only a checker has, and it would not give the exact bytes. A callback is better: an optional std::function that is given the 0-based line index and a span over the label's bytes, called just before the replace. A default-constructed value keeps every existing caller unchanged. ReadPageBody passes its loop index and the hook on to ReadLine.

The hook runs before the full line record has been read. So on a later refusal in that line it will already have seen a label for a line that ends up cleared. I need to document that it fires for every label read, not for every line loaded. On the CLI side I split LoadPageOrReport into a LoadPage that reports failures without printing and forwards the hook. Tests should pin down that the span holds the 0 bytes while body.lines shows the replacement, that the indices are correct, and that an empty hook loads the same body as before.